The calendar book's leave marks, hand-marked day kinds and imported holiday arrangements live only in memory, so they are lost between runs. They should be kept in a CAL.edb record file beside the work log and user files. That file needs its own alias and field definitions, the way those files have theirs.

This file already declares the work log and user aliases, "mrk" and "DLK". It builds each file's field definitions from its kFields table through definitions(), and it has CalendarBookPath() returning CAL.edb in the program directory. The calendarbook::kFields table is being defined with five fields: 日期, 类别, 分钟, 内容 and 时间. The new CalendarBook class opens a RecordStore on that path, so it needs an alias and a definition list from this file, just as the other two files get theirs. I add kCalendarBookAlias as "CAL", plus a CalendarBookFields() that calls definitions(calendarbook::kFields). Both get matching declarations in the header. I reuse the shared helper and don't hand-write the list, so the definitions can't drift from the table that the static_asserts check.

The file-mode test should show that opening a book and setting one leave mark creates CAL.edb, and that only its owner can read and write it. A round trip that reopens the file and reads the mark back probably belongs in the CalendarBook tests.